Text in the About dialog (the bottom lines and the scrolling credits) is drawn in a different font setup from the in-game text, and the in-game look is also being refined: a slightly smaller bold face without hinting, so letters are evenly spaced. All text the game draws should share one font so the About dialog matches the game.

Right now the About dialog keeps its own pixelFont(): Liberation Sans, 13 pixels, bold, no antialiasing. It uses it both for the three shadowed lines drawn once onto canvas_ in the constructor and for the credits in drawBand(). Drawing's constructor builds font_ separately with the same settings. Two copies of one definition have to be kept in step by hand. I am switching the game's face to DejaVu Sans at 12 pixels with PreferNoHinting, because unhinted outlines keep spacing even at this size. With two copies, the About dialog would keep the old look unless someone remembers it.

So I'm moving the definition into a single gameFont() declared in the drawing header next to Colours. Drawing sets font_ from it, and the About dialog includes "ui/drawing.h" and calls it in both places. That replaces its private helper. A static or member on Drawing would make the dialog depend on a Drawing instance it doesn't have, so a free function is simpler. The text layout (the offsets 110, 90 and 70 from the bottom and kLineStep) stays as it is. The smaller size probably still fits, but it is worth a visual check. Pixel-exact tests of the text would depend on the installed fonts, so a test should at most check that the dialog and Drawing use an equal QFont.